When an archive is truncated or corrupt, the error shown to the user is libarchive's raw message, such as "ZIP decompression failed (-5)" or "Truncated tar archive". Users see codec names and numbers instead of a plain statement that the file is damaged or cut short. Messages about anything else should stay as libarchive words them.

Today errorText takes libarchive's error string and passes it through, falling back to "the archive can’t be read" only when there is no string. That is fine for messages the user can act on. Damage, though, comes out in many forms that depend on the codec or record, like "ZIP decompression failed (-5)" or "Truncated tar archive". For the user all of these mean one thing, so I want one sentence: "the file is damaged or cut short".

I keep the null fallback as it is. I match the local-8-bit text case-insensitively against one static QRegularExpression covering truncat, decompression failed, damaged, corrupt, premature end, crc, checksum error and compressed data. Any other message goes through unchanged. "crc" gets word boundaries so it cannot match inside another word. The pattern is built once because this function can run often. I need to add the QRegularExpression include. Tests should feed it a truncated tar and a zip that fails to inflate and check for the plain sentence, and check that a message with no damage wording still comes through word for word.